The service screen's "Open test file" button and the display's Test-System tab each build the path of this system's commissioning record on their own, and "flash all pages" spells out its own page loop. If either copy drifts, the button can open a different file from the one the tab reads, or miss pages. Each rule should live in one place.

Today Button3Click case 1 reads [ftp] FtpUserName (default "9999"), keeps only its digits by hand, and prefixes DataDir plus "SystemCheck_" before adding ".ini". TMicroDisplay::PageControl1Change does the same with DigitsOnly but without the extension. I will put the shared path in MicroSystemCheckRecord() in the commissioning module, with no extension, so the tab keeps its form and the button appends ".ini" itself. DigitsOnly goes from its old spot; I still need to confirm the commissioning file can reach a definition and nothing else loses it. The service file then needs micro/commissioning.h.

In BitBtn7Click case 4, the loop adding every page from 0 up to TFlash::kPageCount to FlashUpdate becomes a call to ListEveryMicroPage from micro/flash_pages.h. The call stays inside the FlashUpdate != nullptr guard, and FlashRequest is still set before it. A test should check that the button and the tab name the same record for a user name with letters and for the default, and that every page index is queued exactly once.